A find over a large catalog gets slow once it turns up many hits, and the window is sluggish while the walk runs. Every hit currently costs a full row of formatted column texts plus a list item, and each yield to the event loop lays out and repaints the whole result list, even when the new rows fall below what is visible. The first screenful of results should appear promptly, the window should stay responsive, and at the end every hit must be present. Sorting, double-click opening, printing and the row export must keep working as before.

Today the result list is a QTreeWidget. For each hit, `ResultList::AddRow` gets a finished `ResultRow` whose six column texts are already formatted. It builds a `QTreeWidgetItem` with those texts and a type icon, stores an index into `rows_` as item data, appends the row to `rows_`, and keeps the item in `pending_`. `Flush` runs at every yield and again when the walk ends. It inserts the pending items in one batch, and each batch makes the view lay out and paint again. Sorting uses `sortItems`. Opening a hit and `Rows()` both go back through the index stored on the item.

There are two costs here. The first is per hit: the name, serial, location, size and date strings and an item are all built at once, and a cached icon is set on it, even for rows nobody scrolls to. The second is per yield: once the screen is full, inserting more rows only changes the scroll bar, but the view still relayouts and repaints each time.

I'll replace the widget with a QTreeView over a model, `ResultModel`. The search target will hand over a `ResultHit`, which is views into the walk's strings plus the numbers and type code, instead of a finished row. The model can then make a column's text only when the view asks for it. `ResultColumnText` and `RowOfHit` make sure those texts match what `BuildResultRow` used to produce. The views in a `ResultHit` live only as long as the call, so the model has to keep its own copy of what it needs. The model also keeps a count of shown rows, separate from arrived rows.

`Flush` will reveal the arrived rows only in three cases: the shown rows don't yet reach the bottom of the viewport, nothing has been shown yet, or `kShowRowsEveryMs` (250 ms) has passed since the last showing. The end of the walk needs a hook that always shows everything, so `Walk` will call a new `Finish` instead of `Flush`. Its default calls `Flush`, so other targets behave as before. `RefreshNow` will show the rows, call `doItemsLayout`, and then repaint, so the layout's paint happens now rather than once more later. I considered just batching more rows per insertion in the widget. That still pays for every row's texts and items up front, so a model is the better fix.

Edge cases. With zero shown rows, `RoomOnScreen` says yes. If the view can't give a valid rect, for example when the list isn't laid out yet, it says no and the timer decides. Sorting while a search runs now returns early. A sort in the middle of a walk would reorder rows that are still arriving, and the old code switched only the list's automatic sorting off during a search. `OpenHit` will take a row number and check it against `Shown()`, so a row that has arrived but isn't shown can't be opened. The file-versus-folder test stays as icon != 7. `PrintPreview` checks `Shown()` instead of the item count.

The rest follows from that. The header labels and sort arrows move into the model (`SetHeaderIcon`). Items must not be editable, and expansion is turned off. `FindNow` and `NewSearch` clear the model. The double-click connection moves to `QTreeView::doubleClicked`. The type-icon helpers and `kRowIndexRole` leave this file, and the header swaps `rows_` for the model pointer. The old destructor that freed pending items goes away.

The existing sorting test should read through the model: row text in column 0, header decoration icons after the sort column changes, and the files opened when each index is double-clicked. `Rows()` should still give rows in the displayed order. A test should also confirm that every hit is visible after the walk ends, even when the throttle held some back.